When an expanded category that holds the selected file is deleted from the database and the tree re-reads its data, the tree is not covered for this case. The deleted category and all its file rows should leave the shown list. The selection should move to a surviving row at the same level. One selection change and a redraw from the top should be reported, and other expanded categories should stay expanded. Searching a subtree by text should return the matching row's index and that subtree. Without tests for this, deletions can leave orphan rows or lose the selection.

In the tree model tests, navigation, tree-line icons and selecting sub-items by key are covered. Nothing checks what happens when data under an expanded branch disappears and an ancestor requeries. I want to pin that down because it mixes buffered child rows, the expansion state and the selection, and those easily drift apart. The expanded root probably re-reads its whole branch, buffers included, rather than only its own level. If so, a stale child buffer for the deleted category would keep b1 and b2 visible.

The scenario I build has two categories. A has one file and B has two. Root, A and B are all expanded, and b2, the last shown row at index 5, is selected. Before deleting anything I also check that the selected row exposes its database fields. Asking for tFile should give the file name, and an unknown field should give a null value. Then I delete category B and its files and call Requery on row 0. The expected rows are "Alle Kategorien", A and a1, so the count is 3.

The selection rule needs care. The selected file's parent, B, is gone. The row that would now sit at B's place does not exist, because B was the last category. So the selection should fall back to A, the last one left at that level, and not to a1 or to nothing. The change should count as exactly one selection change, not one per removed row. The last redraw should start at row 0, and A (row 1) must still be expanded after the requery. If the requery rebuilds the branch without keeping state, A would collapse and a1 would vanish, and the row check would catch that too.

I also extend the navigation test with a subtree text search. On the subtree of row 4, FindString with "b" should return 4 and hand back that same subtree through its out parameter. That fixes the contract that the search reports both the index and the owning subtree. The model code may need adjusting so the requery drops removed branches and keeps the selection and expansion. I still need to look there to see how much it already does.